Log entry types are passed around as bare integers. Some places keep their own private copies of the numbers, such as the safe-changes code's import and firmware constants, and tests compare against literal 3. Nothing stops a caller from passing a meaningless number. The type should be checked by the compiler, so that a mismatch between the log and its listeners cannot go unnoticed.

CSafeChanges::OnLogEntry takes an int today. It compares it against two local constants, kLogImport = 1 and kLogFirmware = 3, which duplicate the log history's numbers, and against operations::kLogFactoryReset for the third case. The log history header is dropping its int constants in favour of an enumeration from ports/log_port.h. That leaves this file's duplicates as the last place where the numbers are spelled out by hand. So I delete the local constants and change the parameter to LogType. I compare against LogType::kImport, kFirmwareUpload and kFactoryReset, and each maps to the same audit row as before. Exports still fall through with no row, because they write their own.

I can't just keep the locals and cast, because that keeps the drift risk the change is meant to remove. The declaration of OnLogEntry in the header, and whatever calls it, probably need the same signature change, and I need to check both. A test should pin that an import, a firmware upload and a factory reset each produce exactly one audit row. It should also pin that export types produce none here.